When a save is restored, a room whose section turns out not to fit beside the chapter's values is meant to come back as after its Init, and every later save should have room for the chapter's values. But the check runs a second time, after the chapter has read its values and store log. By then a room in play may already have taken its section, and it simply plays on as restored. It then holds a state that no save keeps. Such a room should also be brought back as after its Init, and the log should say so when it cannot be.

Today `CSavedSection::Take` has `putAside` write the part into a local `aside` unit and then runs `steps.read()`. Only when the read throws does a lambda in the catch block rewind `aside` and call `putBack`. That lambda also calls `toInit`, then puts back again what that hook changed. When the read succeeds, `aside` is simply dropped. So the part's state from before the read is gone just when `CRoomManager::LeaveOutSectionsPastShare` might still need it: on the second run, after the chapter has read its values, it can find a room past the share.

I want the success path to be able to hand over `aside`. I will give `Take` an optional out-pointer, `before`. It defaults to null, so existing callers keep their behaviour, and `aside` is moved into it only after `read()` returns. To bring a part back later the same way a failed read does, I will lift the lambda into free functions in an anonymous namespace. One puts the part back from the unit. The other wraps it around `toInit`. I will add `BackToInit`, which runs that same sequence on the kept unit, then clears `m_asInit` and sets `m_untold` so that what the part was told is told again. Reusing the exact path of a failed read keeps both outcomes the same. Re-running Init by some other route could easily differ from it.

The edge cases carry over. With no `putAside` the put-back counts as success. A missing unit or a missing `putBack` counts as failure. So does a `putBack` that throws. The unit is rewound before each put-back, because it is read twice around `toInit`. A room that never took its section is never kept, so it cannot be sent back.

In `CRoomManager`, building the steps moves out into `PRoomSteps` so that restoring and going back share it. `PRestoreRoomState` keeps the unit in `m_beforeRead` only while `HoldStatesBeforeRead` is on, and that call also clears the map. `LeaveOutSectionsPastShare` then sends back in-play rooms it has a kept unit for, logs when that fails, and returns those rooms too. Tests should pin down that a held, restored room found past the share comes back in its Init state and is named in the result. An in-play room restored while not held should play on. A failing put-back should produce the log line.